Message boxes don't always open centred on the program's main window. Right after a file dialog or another message box closes, a new box can appear somewhere else, such as mid-screen, away from the window. Boxes should always open over the middle of the program's window while it is shown.

Right now showBox parents its QMessageBox on QApplication::activeWindow(), and Qt centres a dialog over its parent. The trouble is the moment just after a file dialog or a previous box closes: no window is active yet, so activeWindow() returns null. The box then has no parent and lands wherever the window manager puts it, which is not over our window, and our window usually sits away from the screen centre. I don't want to wait for activation or re-activate the window before showing. It is simpler to remember which window the program made and use that as the owner.

So the Window constructor records its MainWidget in a QPointer. The QPointer goes null when the widget is destroyed, so there is no dangling pointer. A new helper, ownerWindow(), sits in the detail namespace. It returns that widget when it is still alive and visible, and otherwise falls back to activeWindow(), which covers boxes shown before any window appears or after it is hidden. If several windows are made, the last one wins. The helper is GUI-thread only, and showBox calls it. The test shows a window off-centre and cancels each kind of file dialog: open-file, folder, and file-or-folder. It then opens information, error and question boxes and checks that each box's frame centre is within two pixels, by Manhattan length, of the window's frame centre.